Chapter titles in the MP3s are taken from headings word for word. Very long headings, or headings holding invisible characters such as bidirectional overrides or zero-width marks, give chapters that players drop or display wrongly. Every heading should come out as a chapter that both TagLib and FFmpeg-based players list, with a readable, bounded title.

Right now a heading's raw text becomes the chapter title stored by the tagging code next to TagMp3. Players that read the tag drop any chapter whose title is longer than they accept. Control and format characters such as U+202E, U+200B, U+2066 and U+2069 survive into the tag, and runs of tabs, newlines and spaces survive too. I want one cleaning step in the mp3_tag header, so the converter and the tagger use the same rule and tests can call it directly. I am declaring ChapterTitle(heading, number) and a limit, kChapterTitleBytes = 120.

The function drops control and invisible format characters and makes each run of white space a single space, trimming the ends. If the result is longer than 120 bytes, it cuts at a character boundary and appends "…" (3 bytes), so the whole title stays within 120 bytes. It must never split a multibyte character: 70 copies of "é" after an "a" keep 58 of them. A trailing space before the ellipsis probably needs trimming. If nothing is left, the title is "Chapter N". Tests should pin exactly these cases. They should also check that ffprobe lists all three chapters of a book with a 127-byte heading, a heading of 10,000 bytes or more, and a right-to-left override.